Several command-line commands report success even when part of their work failed. A search, info-file run or end-mark run that passes over bad entries (broken links, FIFOs, folders nested too deep) exits with status zero. So does a save or series run that could not make some files. Scripts cannot tell that anything went wrong. Copying a project onto its own folder is also not rejected up front. These commands should still print their normal results, but then fail with a non-zero exit and a list of what went wrong.

Today the search command calls SearchInSubDirs and discards what it returns. The info-files command calls UpdateInfoFiles or DeleteInfoFiles without any way to learn about skipped entries. End-marks calls SetEndMarksInSubDirs and only checks whether its result is empty. The walks already collect the entries they could not handle: SearchInSubDirs now copies the walk's entryErrors into the SearchCounts it returns, and the GUI's DirectorySearch::Run shows them in a message box. The command line has no such step, so these errors disappear and the process exits cleanly.

I want one small helper that takes the collected error strings and an optional wording. It does nothing when the list is empty. Otherwise it throws a CommandError that gives the count, the wording and each error on its own line. Walks default to "entries failed". Save-project and series use "files could not be made" for session.context.fileErrors. Throwing on the first bad entry would be wrong, because the walk is meant to go on and list the good projects. Turning the errors into JSON warnings would also be wrong, because the exit status would stay zero. So I call the helper at the very end of each command, after the listing, message or change report has been printed.

That means the early returns in the JSON branches of search and info-files have to go. Each command becomes an if/else, and the check runs after either branch. While touching these lines I replace the plain std::cout writes with PrintLine, which is probably how the rest of the CLI routes plain output. Info-files needs an InfoFileRunCounts that it passes by pointer to UpdateInfoFiles and DeleteInfoFiles. End-marks passes an EndMarkBatchCounts to SetEndMarksInSubDirs in the same way. Both counts structs need a look to confirm they carry entryErrors.

For series, OkClick can fail as a whole. In that case series.Failure() returns a non-empty string, and I throw that before reporting the file errors, so the main cause comes first. In save-project and series the JSON change report is printed before the file-error and Failure() checks, so a script still sees which files did change.

Copy gets an up-front check. If source and target are the same folder, it throws a CommandError that names both and appends TerminalText(Txt(268)). The check runs before the FileSnapshot and before CopyProjectCommand, so nothing is touched. I compare with IsSameFolder on AddTrailingBackslash of each path, so a missing trailing separator does not hide a match. Otherwise CopyProjectCommand probably handles this through a dialog, which a script cannot answer sensibly. Separately, ZDTData is now an accessor, so the "is not a project file" message must call doc.ZDTData().size().

Tests should cover the following. A search over a tree containing a broken link, a link loop, a FIFO and an over-deep folder still lists the good projects, then exits non-zero with the three errors in the message, and it does not hang on the FIFO. The JSON output of search and info-files is complete even when the command then fails. An empty error list leaves the exit status at zero. Copy onto the same folder, written with and without a trailing separator, fails before any file changes. Series reports its Failure() text ahead of any file errors.